The user-facing texts (refusal messages, the introduction, the out-of-memory and wrong-count messages) are scattered across several headers. Translating or reviewing the wording means hunting through solver and console code. All such texts should sit together in one dialogue place, with the behaviour unchanged.

Right now this header defines kAnySizeBadDegreeMessage and kNotAnIntegerMessage next to kAnySizeMaxDegree. It includes dialogue/entry_dialogue.h, and as far as I can tell only number_text.h and equation.h are needed besides that. Other texts live elsewhere too. kOutOfMemoryMessage sits in the any-size line reader, kExtraNumberMessage and the wording of MissingCoefficientsMessage sit in the roots line reader, and the intro lines are a local array in the session. There is no single place that holds what the program says. I'm moving all of them into dialogue/texts.h next to the dialogue's existing messages. The any-size texts go there unchanged, and this header includes texts.h instead of entry_dialogue.h.

The texts have to stay byte-identical. The degree message embeds the 1…1000000 bound, and it has to keep agreeing with kAnySizeMaxDegree, which stays here. Anything that pulled entry_dialogue.h in indirectly through this header needs a check. The session should iterate kIntroduction. MissingCoefficientsMessage should build its text from the start, middle and end pieces. Tests should compare the exact refusal strings and the intro text so the move cannot change any output.